The typed API client currently does more than talk to endpoints. It also builds the home page's counters and new releases, and it draws the daily playlist and the wave queue, carrying a calendar day source and a random source so it can do so. The client should go back to one operation per endpoint, with those compositions living apart from it. Home page and smart playlist behaviour must stay as it is today.

Right now NimbraApi holds Sources, which bundle a today function and RandomBits. The only reason it has them is so dailyPlaylist and myWaveQueue can seed and shuffle. The same client also composes libraryStats and newReleases out of several requests. I want NimbraApi to hold nothing but its transport. The counters and release list go into a catalogue-side HomeSummary that wraps a NimbraApi. The two random draws go into a library-side TrackDraws that wraps a NimbraApi and owns the day and random sources. Tests can still fix both sources through TrackDraws::Sources.

In HomePageModel::Sources::fromApi the lambdas keep their shape. The first three still go through the shared LoadAnswers copy of the api, so repeated reads within one load are still sent once, and each wraps that copy in the new type. The wave lambda keeps capturing api directly, as it does now. SmartPlaylistModel::fetch needs the same swap for Wave and Daily. The existing tests move to the wrappers. The daily test should still pin that a fixed day gives the same list on repeated calls. The counter tests should still pin that a guest sends no favourites request and that an empty token counts favourites. Any other callers of the removed methods still need a look.